FitGuided and EstimateObjectColours in TCoverageCarrier each hand-roll the same sliding-window row loop. Each band of rows primes a window of rows y−r..y+r on its first row, then swaps one row out and one in as it moves down. The two copies have already been written twice and could drift apart, and the seeding and stepping logic is easy to get subtly wrong. I'd like that walk to exist once, so both passes share one definition of how the window advances. Behaviour and output of both passes must stay exactly as they are now.

Both FitGuided and EstimateObjectColours, inside their per-band lambdas, loop y from work_.top() + first up to but not including work_.top() + end. On the first iteration they call addRow(ny, 1) for every ny from y − r through y + r. On later iterations they call addRow(y − r − 1, −1) and addRow(y + r, 1), then do the per-row work. The addRow lambdas differ: one feeds column sums with flag-masked values, the other accumulates colour channels and a count. The stepping skeleton around them is identical text.

I'll pull the skeleton into a small template in the anonymous namespace. It takes from, to, r, the addRow callable and a rowWork callable, and calls rowWork(y) after updating the window. I'm using templates over the callables rather than std::function so the hot inner loop stays inlinable with no type erasure. I'm also keeping addRow as a separate argument instead of folding the sign logic into one combined callback, because each caller already has its addRow with the (row, sign) shape. I considered a stateful window object the callers step manually, but that would still leave each caller writing the first-row special case, which is the part worth centralising.

Edge cases need to carry over unchanged. When from ≥ to, nothing runs, which matches the old loop. The first row is detected as y == from, so seeding happens once per band, as before. addRow can receive rows outside the image (y − r below zero, or y + r past h_ − 1), and that is exactly what it received before. Whatever clamping the addRow lambdas do stays theirs. The per-row bodies move verbatim into the rowWork lambdas and capture by reference. The row count in FitGuided still clamps against h_ and 0 itself. The closing braces change to close the lambda call instead of the for-loop. Nothing else should need to move.

Since this is meant to be purely structural, the test to lean on is output equality. Running FitGuided and EstimateObjectColours on a few bitmaps and band splits should give identical model and object_ values before and after. That should include bands of a single row, a radius larger than the band height, and bands touching the top and bottom edges. A direct test of the helper could record the addRow calls and check the first row seeds 2r+1 rows and each later row issues exactly one −1 and one +1.